When the desktop session ends or the system stops the program, it does not end the way the menu's "Quitter" does, and a progression the teacher has not saved can be lost. The program should offer to save when it may ask, keep the rows for the next start when it may not, and never ask twice.

Today the only orderly way out is through `closeEvent`. It asks `QuitterOuiNon` when `m_progression->Rows() > 2` and otherwise proceeds toward `Form_Unload`. A stop signal gives no chance to ask, and a session manager may not give one, so unsaved rows disappear. Even when closing does happen, nothing records that the closing questions were already settled, so a later `closeEvent`, perhaps triggered while unloading, could ask again. I am adding `endOfSession(bool mayAsk)`. When `mayAsk` is set and `hasUnsavedRows()` is true, it asks as quitting does and returns false if the teacher picks Annuler. Otherwise it calls `keepForNextStart`, which does nothing when no rows are unsaved, and then unloads. `Form_Unload` sets `m_ended`, and both `closeEvent` and `endOfSession` return early once it is set. I deliberately test `hasUnsavedRows` rather than the `Rows() > 2` count, because only unsaved rows need keeping.

The session-manager and signal hookups, and the startup call to `offerKeptHistories`, still need wiring elsewhere. Tests should check four things. `endOfSession(false)` writes a kept CSV and shows no prompt. Annuler returns false and leaves `m_ended` unset. A second call returns true. A `closeEvent` after the end is accepted without asking.